The front and back recursions run the low and high shelf filters one after the other for every frame. The SSE2 path leaves lanes idle this way. The two shelves should run together as one wavefront, so the recursion gets cheaper and the output stays the same.

Right now each channel pair sits in lanes 0 and 1 of a V, and FrontRecursion runs mHighPre.Step(mLowPre.Step(x)) in series. That leaves lanes 2 and 3 unused, and the two biquads wait on each other. The back runs mLowDe and mHighDe the same way. My plan is to pipeline the two shelves: the low stage handles frame s in the low half while the high stage handles frame s − 2 in the high half. A step then returns the finished frame s − 2 in lanes 2 and 3. It is a two-frame skew, so output only starts at s ≥ 2, and Finish(n) has to drain the last frames and store the state.

The SSE2 trait has no way to join two halves or to move the high pair down, which is why I'm adding LowHalves (_mm_movelh_ps) and HighHalf (_mm_movehl_ps). I could write each as a generic shuffle, but these two instructions say what is meant. Any other trait structs probably need the same two members. A test should compare the output against the serial cascade, including blocks with n = 1 and n = 2, for mono and stereo.